The headless desktop's script language cannot make the Open dialog fail to come up, because "fail" only covers the four memory and clipboard calls. That leaves the program's handling of a broken Open dialog untested. A second problem is that script lines with control bytes are echoed raw into the transcript, so the transcript stops being plain text. "fail GetOpenFileNameA" should work, and control bytes should appear escaped.

Right now "fail" looks up its one word in OUTSIDE_CALL_NAMES. Anything else throws a ScriptError that lists GlobalAlloc, GlobalLock, OpenClipboard or SetClipboardData. I'm adding GetOpenFileNameA to the OutsideCall enum and to that name table, and the static_assert keeps the two the same size. So the error text in the headless desktop and the expected message in this probe test both have to name five calls. An injected failure should look like a dialog that cannot be created, with CommDlgExtendedError giving CDERR_DIALOGFAILURE. That means recording the extended error in one place, which the FNERR_BUFFERTOOSMALL path can share.

HeadlessDesktop::write passes every line through unchanged. The echoed action, a script error that quotes a bad verb, and a stray CR from CR LF scripts can all carry raw control bytes. I'd rather escape in write itself than at each caller, so every transcript line is covered. Bytes below 0x20 and 0x7F go through escapeBytes. The test pins down "jump\x01". The echo must read "> jump\x01" as escaped text, and the unknown-action error must quote the escaped word.